When the user's locale uses a decimal comma, a ReplyTimeout stored in the settings file as "0.5" is not read as half a second. It falls back to the 10-second default. The value is written with a decimal point, so it should read back with a decimal point under any locale.

ReadRegistry currently parses ReplyTimeout with std::strtod and accepts it only if the string is non-empty, fully consumed, and between 0 and 86400. Otherwise it uses 10. strtod follows the C library's LC_NUMERIC, and the toolkit sets that from the environment. Under a comma locale, "0.5" stops at the point, *end is not '\0', and the setting is silently lost. Switching the locale around the call would be fragile and global. std::from_chars is locale-independent and reports both an error and the end position, so I parse with it into a sentinel of -1. Any error or leftover characters reset the value to -1. The existing range check then maps that, a negative value, or anything above 86400 to 10. An empty string fails to parse and lands there too.

The write side must also emit a point. Whether it does still needs a look. A test should run under a comma locale in both the C and C++ senses and check two things: "0.5" is read as 0.5, and 2.25 is saved as "2.25".